The batch BESTFT path and the worksheet's RunBESTFT both build each fitted component's life table by repeating the same sequence: fill the input, work out the open age group, and call LIFTB with the same hard-coded arguments. The two copies can drift apart. The batch output should stay exactly as it is, but both callers should rely on one shared definition of how a fit's life table is made.

Today BatchBESTFT, for each component c, calls FitLifeTableInput on FITQ and computes NFIN with FitOpenAgeGroup. It then sets up NPG=0, NUMOUT=100, NTYPE=1, FITNPLT=2, FITIOPENF=1 and calls LIFTB into ARRAY, checking FITERROR. Later it sizes the output rows with LifeTableRowCount(NUMOUT). RunBESTFT repeats the same steps into Q101 and LT, with IERROR as a variable it already has. Having the argument set written twice invites a mismatch, for example if NUMOUT changes in one place only. So I'll move the sequence into a FitLifeTable helper that takes the lib, title, NSEX, family, CF, c, the Q array and the table, and returns LIFTB's error code. The 100 becomes a named constant, kFitTableLastAge, declared in the header.

After that, BatchBESTFT sizes its rows from that constant rather than from a local NUMOUT. That keeps the row count tied to what LIFTB was asked for. Passing the lib in, rather than creating it inside, keeps each caller's own Create/Release handling as it is. FITQ is still reused across components, and only the rows that FitLifeTableInput writes change. A test should check that batch output for a known fit matches what it gives before the change, including the error-line path and the row count.